The clock driver keeps the game and the computer's seats for it as two separate things, and the game it plays ahead has its own pair of separate copies. Every step, copy and "when is the next thing due" question has to name both halves and keep them in step by hand. The "next thing due" rule (a timer or a computer look, whichever comes first) is also written out inline here. I want a game and the cars the computer drives in it handled as one unit, so that playing ahead stays a faithful copy of the real game and the same rules apply to both.

Right now `ClockDriver` holds `g_` by reference plus a `seats_` member, and for the look-ahead a `std::unique_ptr<Game> ahead_` plus `aheadSeats_`. Catching up calls `advanceWithComputer(g_, seats_, to)`, and `firstChange` calls `advanceWithComputer(*ahead_, aheadSeats_, ...)`. When the ahead game has to start afresh it does `ahead = g_` and then, on a separate line, `aheadSeats_.drivers = seats_.drivers`. Inside the loop it finds the next step itself: it takes `nextLook(aheadSeats_, now)` and `clock.nextDue()` and uses the look when it comes earlier. The pairing of game and seats lives only in the discipline of this file.

The weakness is that nothing ties the halves together. A fresh copy of the game that forgets the drivers, or a step that passes the wrong seats, would still compile. The ahead game would then quietly stop being the real game's future, and the point of `firstChange` is to predict when the window changes. The next-step rule is also duplicated: whatever `advanceWithComputer` treats as a step has to agree with the inline min of due and look, or the loop steps to a time the advance does not stop at.

So I'm introducing `SeatedGame` in `computer/seated_game.h`. It bundles a game with its `ComputerSeats` and offers `advance(to)`, `nextStep()` and `copyFrom(other)`. It needs two ways to be built. One wraps the existing `g_` by reference, so `seated_(game)` in the constructor initialiser. The other owns a fresh game over a `Platform`, which is `std::make_unique<SeatedGame>(*noWorld_, 0)` for the ahead copy. The header swaps its include and replaces `seats_`, `aheadSeats_` and the bare `Game` pointer with `seated_` and `std::unique_ptr<SeatedGame> ahead_`. `seats()` and `changeSeats` read and change `seated_.seats`. I prefer this to simply adding a helper that copies both halves. Such a helper would still leave every advance call passing a loose pair, and `nextStep` belongs with the seats that know their own looks.

Some edge cases need care. After `copyFrom`, I still clear `ahead.clock.onTick`, so the copy's ticks don't reach the real game's hook. `copyFrom` must copy at least the drivers, as the old line did. I need to check whether copying the whole `ComputerSeats` rather than just `drivers` changes anything, and whether copying the game through the wrapper matches the old plain assignment. The ordering must stay as it is: catching up on the old ahead game first, then copying afresh when it is stale or needs the world. The `NeedsTheWorld` catch paths must still mark `aheadCurrent_` false. `look` is still computed in the loop because code further down may use it; I should confirm it does and drop it if not. `seated_` is built from the constructor's `game` argument, so member order against `g_` doesn't matter.

Tests should cover several things. Playing ahead, then advancing the real game by the same ticks, must give the same state and the same `aheadLook_`. A seat change through `changeSeats` must show up in the next fresh ahead copy. `nextStep` must return the earlier of the next timer and the next look, and -1 when neither exists. Finally, `firstChange` must still return the first due time at which the copy needs the world.